The hostile-records test allows only 1 µs per dab beside its 5-second base. Soft 14 px pens need about 1.2 µs a dab, so honest slow inputs can fail the budget. The per-dab allowance should cover such pens and still catch real runaways.

The test sets kBaseSeconds to 5.0 and kSecondsPerDab to 1e-6. Its comment justifies the per-dab figure from the typical scene: radiate, pen 4, two workers, about 0.3 µs a dab. Soft 14 px pens cost about 1.2 µs a dab, which is more than the allowance. The limit is meant to catch inputs that waste time away from the canvas. It should not catch legitimate expensive brushes. So I raise kSecondsPerDab to 2e-6, a few times the typical cost and above the soft-pen cost. I rewrite the comment to say the figure is a margin over typical cost and to name the soft-pen case.

The fuzz harness's CheckTimeBudget moves to the same 2 µs per dab and measures processor time rather than wall time. The two per-dab allowances should therefore agree. The base of 5 seconds stays as it is. Whether this test measures wall time, and so can be upset by a busy machine, still needs a look. The test should still fail an input whose time grows without the dab count growing with it.